The demo server's bookkeeping and error paths are harder to read than they need to be. Each connection record keeps a "closed" flag next to a close code that uses -1 as a "not yet" marker, so the two can disagree and a real code could be mistaken for "not closed". Nearly every failure path prints to stderr and then returns on a separate line, and the per-connection checks repeat the "#id: " prefix by hand. I want this tightened so the code is shorter and the state cannot contradict itself. The demo's output, messages and exit codes must stay exactly the same.

Today `ConnRecord` tracks closing with two fields: `closed` and `closeCode`, which starts at -1. `OnClose` sets both. `CheckConnection` reports "not closed" unless `closed` is true and `closeCode` equals `PEL_CLOSE_SERVER`. The summary table prints "code N" when `closed` is set and "no" otherwise. The two fields can only mean one thing between them, so I'll fold them into a single `std::optional<int32_t> closeCode` that stays empty until the connection closes. The flag and the code can then never disagree, and -1 stops being a sentinel that might collide with a real code. That needs `<optional>` included.

Comparing an empty optional to `PEL_CLOSE_SERVER` gives "not equal", so `c.closeCode != PEL_CLOSE_SERVER` covers both the never-closed case and the wrong-code case. That matches the old `!c.closed || ...` test. `OnClose` shrinks to assigning the code. In the table, the optional's truth value replaces `closed`, and the value is read with `*c.closeCode`. The `.c_str()` on a temporary string was already used there and lives until the end of the `Out` call, so that part works as before.

In `CheckConnection`, every message is built as `name + ": " + ...`. A small local lambda that adds the "#id: " prefix removes that repetition and makes several checks fit on one line. The first check can return the lambda's result directly, since both are void. I keep every message text identical, and I name the expected message count once instead of computing it twice. The table loop over `self.conns` reads better with a structured binding `[id, c]` than with `entry.first` and `entry.second`. Structured bindings, like `std::optional`, need C++17, which the project probably already uses; that is worth a check against the build settings.

The error paths in `DemoMain` all call `Err(...)` and then return an exit code on the next line. I'll route them through a `Failed(result, format, ...)` helper that prints the same way and hands back the given value. The other tools are moving to the same form: the bench peer returns `false` or an exit code through it, the demo client's member `Failed` now forwards to `pelipc::Failed`, and the serve/send command uses it for its null-client case. The helper has to be a printf-style template whose return type follows its first argument, so it works for both `int` exit codes and `bool`. I still need to look at where it lives in util.h and confirm it writes exactly what `Err` wrote.

The alternative the code hints at is to keep `closed` and merely drop the -1 default. That would still leave two fields that have to be updated together, so I'd rather go with the optional. For the error returns, a macro would also work, but a typed function keeps format checking simpler and matches the other files.

To test this, I run the demo end to end. The per-connection table should still show "code N" for every closed connection, and the problem list should be empty on a clean run. When I make a client skip its close or misbehave, the "#id: not closed" and "#id: ... messages in, expected ..." lines should read exactly as before. The exit codes for a server that fails to start and for a client process that cannot be launched (`kExitNoServer`, `kExitFailed`) should be unchanged, with the same stderr text.